The end-to-end streaming session test checks that each stream's pts and sequence numbers rise, but it cannot tell when one stream falls well behind the others. A starved stream would pass unnoticed. Once every stream is running, the test should fail if any stream trails the newest pts sent by more than 500 ms.

Today StreamsReconnectsAndStops asks the gateway double for its stats. It checks the "firsts" entry and checks that no "false" appears, which covers per-stream monotonic pts and seqNum, and it checks that every frame event is ok. Nothing compares streams with each other, so a sender that keeps serving video while audio stalls would still pass. I want the double to report a maximum lag in its stats, and the test to bound it. The lag should only count once every stream has delivered its first frame, because start-up skew would otherwise inflate the number.

In the test I locate "\"max_lag\": " in the stats string. I assert that it is present, so a missing field fails loudly instead of feeding npos into substr. Then I parse the number that follows, 11 characters on, with stoull, which stops at the first non-digit. The limit is 500000, which means pts is in microseconds; I should confirm that against how the double records pts. The double still needs the field added to its stats output.